The cross builds of zpkhost come without cmark-gfm, yet `info --format html` should still behave well there. Today it assumes the HTML renderer is always present. In a build without it, `--format html` should be refused as bad input with a one-line message before the module loads. The message should say where the reference pages can be found instead (the release archive's reference/ folder, or `--format markdown`).

The header declares writeLibraryHtml, which renders the Markdown page to HTML through markdown_html. That module is being rebuilt on cmark-gfm, and the cross builds do not have cmark-gfm. So the HTML path has to be compiled in only where ZPK_HTML_PAGES is set, and the heading anchors move out to a header of their own. I could just have writeLibraryHtml throw in the cross builds. But showInfo calls it only after loadLibrary and findFunction, so a missing or broken module would hide the real answer, and the refusal would come after work was done. So I declare a separate requireHtmlPages() that throws InputError naming the reference/ folder and --format markdown. showInfo calls it first whenever the format is Html. writeLibraryHtml still calls it in those builds, so no caller can get past the check.

A test should cover both builds. With cmark-gfm, the output should start with the doctype, and each heading should carry the id that the table of functions links to. Raw HTML such as a script tag in the reference file should be left out. Without cmark-gfm, there should be a bad-input refusal and empty stdout.